The help window opens at a fixed 760×640 client size, and its position is left to the window system. When the dialog that asks for help sits low on the screen, or the screen is small, the help window can open partly off the screen. Help should open centred on the main window's screen, frame included, and lie wholly on that screen. It should shrink when the screen is too small.

Right now ShowHelpWindow creates the QTextBrowser, sets its attributes and calls resize(760, 640) with no position. The window manager then places it, often near the dialog that asked for help, and nothing keeps the frame inside the available area. A plain move of the client rectangle would still leave the title bar and borders unaccounted for. So I will use the placement helpers the key-mappings window is also switching to. ScreenAreaOf gives the target area, taken from ProgramMainWindow and falling back to the owner when there is no main window. DecorationMargins gives the frame margins. I grow the 760×640 client size by those margins, centre that frame on the area, and let ClientRectInArea clamp it and convert it back to a client rectangle for setGeometry. I will pull the size out into constants.

The edge case is a screen smaller than the window. The frame must then shrink to the area, and the client size becomes 760×640 bounded by the area minus the decorations. A test should open help from a dialog placed low on the screen. It should check three things: the frame lies within the area, the client size follows that bound, and the frame is centred vertically within a pixel.